When a file is split, the set record written beside the parts is as readable as any new file under the umask, even when the parts themselves are restricted. A record should be no more readable or writable than the parts it describes, so it does not reveal their details to users who cannot read the parts.

Today WriteSetRecord reads the umask by setting it to zero and then restoring it, and it fchmods the record to 0666 less that mask. The record therefore ignores what the parts allow. The parts stream now accepts a permissions bound and narrows any file it replaces. I want the record to follow the same bound, so I am adding an optional mode_t parameter to WriteSetRecord that defaults to nullopt. When it is given, only its read and write bits count (*permissions & 0666). Without it, the behaviour stays 0666. In both cases the umask is still taken off, now through platform::CurrentUmask instead of the umask dance. The header needs sys/types.h for mode_t.

The split run probably passes the source file's PermissionBitsOf to both the part streams and the record, and that still needs a look. Execute bits must never reach the record. A test should pin down a few cases. A source with mode 0600 yields a record with mode 0600. A missing bound still gives 0666 less the umask. Rewriting an existing, wider record narrows it.